On X11, moving the game window onto a monitor with a different scale breaks it. The window keeps its size in device pixels, so its logical size shrinks or grows. At twice the scale, only a quarter of the game shows. The window should keep the logical size the game needs on whatever screen it lands on.

The window's screen-reader support also needs untangling. The window should not depend on the accessibility implementation's concrete class. It should still be reported to only while a screen reader is active, so the game idles as it would without one.

Today `FormWindow::accessible()` asks Qt for the window's accessible interface whenever `QAccessible::isActive()` holds, and dynamic_casts the result to `FormAccessible`. It does this on every control redisplay and on every `focusInEvent`. That ties the window to the accessibility header and its class. I want the dependency to run the other way. The window will hold a small `Watcher` of two `std::function`s, one for a redisplayed control and one for taking the keyboard. `FormAccessible`'s constructor installs it through `setWatcher`. A private `reachWatcher()` returns false unless a screen reader is active. If one is active and no watcher is installed yet, it queries the interface once so that it gets created, then checks again whether `redisplayed` is now set. Nothing happens while no reader listens, which keeps the idle behaviour. The lambdas capture the accessible object, so I still need to confirm it lives as long as the window, or that its destructor clears the watcher. On the accessible side, the focus reporting in `redisplay` and `windowFocused` folds into one `sayFocus`.

For the scale problem, I connect `QWindow::screenChanged` in `showEvent`. That handler runs on every show, so I pass `Qt::UniqueConnection` to avoid connecting twice. When the signal arrives, the handler records the current logical `size()`, which is probably still the old one because Qt resizes afterwards. A zero-delay single shot then restores that size if it has changed. Deferring the restore matters: resizing inside the signal would likely be overwritten by Qt's own resize.

A test should check two things. First, that redisplays and focus changes reach the installed watcher only while accessibility is active. Second, if the offscreen platform allows it, that a screen change which alters the size is undone on the next event-loop turn.